The play-mode test helper builds its own temporary library: it makes a temp folder, points the program path at it, and writes group and cut-list files by hand. Other tests already have shared code for this. Keeping two copies means they can drift apart in file layout. The play tests should use the shared library fixture and behave exactly as before.

PlayLibrary currently owns the whole setup. Its constructor takes the temp path into m_dir and calls OverrideProgramFilePath with a fake "tapnest" program inside it, and its destructor clears that override. AddGroup makes the folder with QDir::mkpath and calls WriteGroupFile with a hardcoded "test group" description. It also calls WriteCutList. I want PlayLibrary to build on the common TempLibrary fixture. Its AddGroup then only fills in a TestGroup (folder name, display name, displayed flag, cut names) and hands it to TempLibrary::AddGroup. That call does not change PlayLibrary's state, so AddGroup can become const. The constructor, destructor, and the QDir and PictureGroup includes are no longer needed here. I still need to check that the base sets up and clears the program-path override the same way. I also need to check whether the description the shared fixture writes matters to any play test.

The static WriteFile helper gets the new name WriteBytes. The old name is probably too easy to confuse with, or hide behind, a similarly named helper in the base or elsewhere. Every call site in the PlayDeck and PlayWindow tests has to be renamed with it. The existing tests are the check. Hidden groups, the broken ini, letter-case sound lookup and DefVoice defaults should all still behave the same with the shared fixture.